The signing-key, key-rotation and signed-manifest code lives under the `update` namespace and directory, even though the operator tool uses it as well as the launcher's updater. It should be presented as a standalone trust layer, so that callers no longer depend on "update" for cryptographic trust primitives.

Today the tool's rotate-key command prints the rotation count and the old and new public keys using `update::readKeyRotations` and `update::publicKeyText`. Keygen, the signing-key file reader and writer, the key-chain helpers, the rotation fuzzer and the integration tests all reach into `update` for `SigningKey`, `PublicKey`, `KeyError` and `RotationError` in the same way. These types are about trust, not about the update mechanism. The headers are moving to a `trust/` directory under a `trust` namespace, so every qualified use has to follow.

In this file only the qualifiers in the `printf` call change. The message text and the argument order stay the same, and the include of the key-rotation header probably comes through the tool's own chain header. I want a clean rename, not aliases that keep `update::` working, so any stray use shows up as a build error. The build files and the launcher side still need a check. The existing tests are enough: they should still pass, with the printed output unchanged.